The topic, receive and send file readers word their load faults (a missing element, a missing attribute, too many rows) through a global text lookup. A caller cannot choose which text table the messages come from, for example another language or a test table. The readers should take the texts to word their faults in from the caller.

Today readTopicFile has two overloads, one without `kept` that forwards nullptr. Its faults come from missingElementText and readRows. Those helpers call T(Txt::...) and reach the global text table through texts.h. The receive and send readers work the same way through readFrameFile. I want the caller to pass a const TextTable& and have it carried down. So readTopicFile(path, t, texts, kept) hands `texts` to missingElementText and readRows. The helpers then use texts.at(...) in place of T(), and the shared reader file can drop its texts.h include. I'm folding the two overloads into one signature with `kept = nullptr` in the header. Keeping a `texts`-free overload would quietly keep the global dependency alive.

Every caller of readTopicFile, readReceiveFile and readSendFile now has to supply a table, and that still needs a look. The early-stop behaviour stays as it is: a missing element clears its table, and a failed publish read clears subscribe. A test should load a file missing MQTT_Subscribe with a custom table and check that the fault text comes from that table, with the file and element filled in.